In the split and merge areas, some controls sit on their group box's frame line and collide with the box's title instead of lying in the space the style leaves below it. Every control in those two areas should sit clear of the frame and title. The window should keep its fixed layout and the even margins around the progress bar.

The window uses a fixed layout: minimumSize equals maximumSize, and the test pins the size at 776×608. Controls inside the kSplitArea and kMergeArea group boxes are probably placed at fixed offsets from each box's top. Those offsets do not allow for the frame and title the style draws, so some children start above box->contentsRect().top() and overlap the line. Handing the areas to a managed layout would change the fixed geometry that other checks rely on. So I will keep the fixed positions, move each area's children down into the contents rect, and make the areas and the window taller. The new window size is 776×640.

Everything below the areas probably shifts down with them, including the progress bar. Its bottom and right margins must still equal its left offset. The test should walk the direct children of both group boxes and require each child's top to be at or below contentsRect().top(). It should print the object name on failure, and it should also pin the new fixed window size.